Other parts of the engine need the file extension that belongs to a kind of index file: the upper-cased ".CDX", ".IDX" and so on, or an empty string for none. Today that mapping is private to the index-file handler, so any other code that needs it has to copy the switch, and the copies can drift apart. The mapping should be available alongside the other index-kind helpers, with behaviour unchanged.

Right now ExtensionOf sits inside the file's anonymous namespace. It maps a TxbIndexKind to ".CDX", ".IDX" and the other extensions, and falls back to "" for anything else. TxbHandler::ResolveIndexFile uses it in three places. It probes for an existing file of each usable kind, it builds a new file name from the first usable kind through CompanionExtension, and it writes the error message that names a kind not used with this table family. That message skips the leading dot by adding 1 to the pointer. Right after it, IndexKindOfPath already lives outside the namespace and is declared in the header, with a comment beside the other kind helpers. So the cleanest move is to close the namespace before the extension function, give it a name that fits with its neighbours, IndexKindExtension, and declare it there too. I don't want to add a second copy elsewhere, because it would drift away from IndexKindOfPath.

The function body stays the same. It still returns a pointer to a string literal, and "" for kOther, so the +1 in the error message still depends on the kinds that pass the earlier kOther check. The header comment should record the upper-casing and the empty result. I also need to rename the three call sites in ResolveIndexFile. Other callers will probably start using it later, and I should check whether any of them already carries its own copy. A test should pin down each kind's extension, the empty string for kOther, and a round trip through IndexKindOfPath for every real kind.